The test fakes (the media server, the scripted TCP server and the HTTP server) each carry their own copy of loopback listening, an accept loop, per-connection threads, fd tracking and shutdown-on-stop. The copies have drifted apart in how they wake and tear down. Make all three share one accept-and-shutdown path so stopping behaves the same everywhere.

Today MediaServer opens its own loopback socket with a backlog of 16 in the constructor. It runs AcceptLoop, which polls the listening fd together with a wake pipe. It keeps threads_, connections_, listen_fd_ and wake_pipe_, and the destructor has to shut down every connection under write_mutex, join all threads and close every fd. HttpServer does much the same, except it wakes accept() by shutting down the listening socket. Each file also has its own send-all helper. I'll switch MediaServer to a LoopbackAcceptor member instead. It starts with port 0 and backlog 16 and hands Serve(fd, number), which replaces Serve(shared_ptr<Connection>). Fd tracking, accept, waking and thread joining leave this class. TcpScriptServer and HttpServer get the same treatment. HttpServer's ConnectionCount can come from the acceptor's Accepted().

What stays here is connections_, still in acceptance order, so Push and CloseNewest keep working. Connection gains a number field. The destructor only sets stopping_, notifies changed_ to end pauses, and calls acceptor_.Stop().

I'll pull the request and script handling into Play so Serve can handle registration and cleanup around it. PauseFor gains a negative-ms case that waits until stopping. The closed flag must now mean nothing may touch fd, because the acceptor, not this class, owns closing it.

Tests should check these things. Destroying a server mid-pause or mid-script returns promptly. Push fails once a connection is closed. ConnectionCount still counts every accepted connection.